The WAV stream header reader has its own private routine that turns a four-byte chunk identifier into readable text for error messages, escaping unprintable bytes and backslashes as \xHH. The project's file I/O code has a common way to do the same job, so this copy can drift from it. The header reader should use the common formatting. Its "it starts with … expected RIFF/WAVE" message must read exactly as it does today.

Today this file defines a local printableId in the FD namespace. It copies each of the four bytes that falls in 0x20 up to, but not including, 0x7f, except a backslash. Every other byte becomes \xHH through snprintf. It then wraps the result in double quotes. Its only use is in readWavStreamHeader, when the first bytes are neither "RIFF" nor "RF64", or when bytes 8 to 11 are not "WAVE". I'll delete the local copy, include the shared chunk-id header from fileio, and call fileio::printableId there.

The shared helper probably returns the bare escaped text, without quotes, since it serves other callers too. So I'll put the double quotes into the message at the call site rather than into the helper. That keeps the user-visible error identical: both identifiers quoted, followed by the same "expected \"RIFF\" (or \"RF64\") and \"WAVE\"" wording. I still need to confirm the helper's escaping rules match the local ones, especially the backslash exclusion and the uppercase two-digit hex. Otherwise messages for odd bytes would change quietly. I should also check whether snprintf is still used elsewhere here before removing any include. A test should feed a stream whose first bytes are non-RIFF and contain a control byte and a backslash, then assert the full failure text, quotes and \xHH escapes included.